Today zizivudiz-cli has no way to ask for its usage. Running it with no arguments, or with --help or -h, is treated as a mistake: the usage text goes to standard error and the exit code is nonzero. Asking for help, or running the tool bare, should print the usage to standard output and exit 0. The usage should also document the help form, so people and scripts can read it normally.

At present, main passes an empty argument list straight to the error path. usage() builds the text from kCommands and sends it through cliErr, and the call returns 2. There is no help option, so "--help" or "-h" probably falls through to the unknown-command path, which is also an error. The fix is to split the text from where it goes. I'll have usageText() return the string, keep usage() as the stderr wrapper for real misuse, and add an isHelp check. A bare call or a leading --help/-h prints usageText() via cliOut and returns 0 before --home is handled. After --home DIR is consumed, the same check runs again, so "--home /tmp --help" also works. "--home /tmp" with nothing after it is still a usage error. The usage text gains a line for the help form.

The tests need updating. The "no command" case in missingFileAndBadUsage now succeeds, so it moves into a new help test, and its place goes to "--home /tmp" with no command. The help test should check, for --help, -h, no arguments, and --help after --home, that the exit code is 0, stdout starts with "usage: zizivudiz-cli", every command appears as an indented synopsis line, and stderr is empty.